When a folder or other non-regular entry stands where a game file goes, the footer builder replaces some files and then fails part-way. It also misses the same game file present twice in different letter cases. It should refuse before replacing anything and name each obstacle, as the command-line make already does.

Today the command-line side owns EntryKind, which turns a non-regular entry into words such as "a folder" or "a named pipe". It is declared in this header next to the option parsing. ObstaclesMessage builds the whole obstacle text inline, so the builder cannot reuse either piece. I move EntryKind into platform/FileSystem, documented as never throwing because it reads symlink_status through an error_code. I include that header here so the command-line callers still find it. The wording that lists obstacles moves into a shared DescribeObstacles in the builder. ObstaclesMessage keeps only its own advice: move these away, or give --drop-twins. Make now passes parsed.dropTwins to the builder through SetReplacesTwins.

The test puts a folder at lo_back_s5_04.ozj and checks several things. Nothing is written, the existing lo_back_s5_03.ozj is left as it was, and the single warning contains "lo_back_s5_04.ozj is a folder". Off Windows, where a second name differing only in letter case can exist, the run is refused with "are one file to the game client". With twin replacement switched on, the same run has no failures.